Two picture test files each carry their own copy of the code that loads a PNG with cairo and exposes its pixels. The copies differ only in the pixel queries they offer: one tests whether a pixel is dark, the other measures its luminance. Any fix to one copy can miss the other. I want a single shared way for tests to read PNG pixels, with the existing tests behaving exactly as they do now.

This test file defines a local `Png` holding width, height and 0xRRGGBB pixels. It has `at(x, y)`, and `dark(x, y)`, which is true when the three channel values sum to less than 3 * 128. `readPng` loads the file through `cairo_image_surface_create_from_png`, walks each row using the surface stride, and masks every 32-bit pixel to 0xffffff. If loading fails, it returns an empty `Png` with width and height 0. The report test file has the same reader, byte for byte, but its `Png` offers `luminance(x, y)`, the weighted sum 0.2126/0.7152/0.0722, instead of `dark`.

I'll move one `Png` and one `readPng` into a test-support header that both files include. That `Png` has to carry `at`, `dark` and `luminance` with unchanged formulas, and keep the empty result on a failed load, because callers such as `colourIndexOf` and `brightestRow` depend on these exact semantics. I could instead keep two structs and share only the reader, but that leaves two types with the same name in the same test namespace, which is harder to keep straight than one struct with three methods. I also need to check whether this file still uses cairo or `<vector>` directly, or only needed them for the reader. No new test is needed; the existing picture tests passing unchanged is the check.